The serial driver's packet reception breaks in several ways. A packet larger than the kernel's line buffer (4095 bytes) can never be handed on whole, though the packet size allows up to 16383. When a burst from a sender faster than the line fills several packets at once, the leftover bytes can be timed out too early. A short-packet handler that throws leaves the packet's wait running. A receive handler that calls the poll again can lose its own bytes. Every packet should arrive whole, in order, and only after its full time-out.

Today each poll asks how much waits in the input queue and reads into the front of FReceiveBuffer through ReadInto, which takes only a count. For packets, PollPackets waits until the queue holds PacketSize bytes or the time-out runs out, counted from FPacketBeginTick. That cannot work once PacketSize passes what the kernel holds. The line buffer keeps 4095 bytes, so the queue never reaches 4096 or 16383, the wait never ends without a time-out, and with a time-out of -1 nothing ever arrives.

The fix is to take the bytes out of the kernel myself and keep them until a packet is complete. I give ReadInto an offset so it can append, and I keep a count FGathered with a start FGatherStart inside FReceiveBuffer for the oldest waiting input. TakeInput hands out the gathered bytes first and then bytes read from the port. GatherInput first compacts the gathered run to the front, then reads more behind it. I could instead make the buffer a ring, or copy each packet into a separate vector. But the receive buffer is already at least as large as the packet size, so gathering in place needs no new storage. Handlers also keep getting a plain pointer and a length.

Gathered bytes now live in driver state, so everything that resets input must reset them too. Connect, Disconnect and PurgeBuffers (when the input side is purged) set FGathered and FGatherStart to zero. ResizeReceiveBuffer is called when the packet size grows the input size, and it must move the gathered run to the front of the new buffer. It clamps the count to the new size, so a larger buffer keeps everything. Stream mode gets its own PollStream. The bookkeeping after each packet goes into PacketTaken, which is given the packet size, the bytes still waiting and the time. Probably the old begin-tick estimate for leftover bytes could land in the future, or so far back that they timed out early. The new rule is that the remainder's wait never starts later than now, and the remainder still gets its full time-out. I also want FPacketBeginTick set back to NoTick before a short-packet handler runs, so a throwing handler still ends the wait.

The other case is a handler that calls PollTimerProc again. A nested poll would read into the same buffer and overwrite the bytes the outer handler is still looking at. An FPolling flag makes the nested call do nothing, and the header comment says so.

The edge cases are sizes right at the limit (4095, 4096 and 16383) and both time-out settings. There is also a packet size that shrinks after input has been gathered, which must then be handed out in order from the gathered bytes before any port bytes. A switch back to -1 with a stream handler must drain what is left without losing or reordering a byte.

The tests pin each of these down. PacketRig takes a size and a line speed. A Feed thread writes to the pty master as fast as the line accepts, so packets larger than the line buffer arrive whole while the clock stands still. The test then checks that the tail comes out as a short packet only when there is a time-out. Other tests cover a burst of 320 bytes at 9600 and 19200 in both packet modes, with PacketBeginTick never past now. One throws from the short-packet handler and checks that the next bytes wait their own 300. One checks that a handler polling again still sees all 40 bytes in 3 chunks. The last changes the packet size in the middle of gathered input and checks the order end to end.